A long query cannot be broken off. When a user presses Ctrl+C in a shell, the plan's walk over row combinations keeps going until the statement ends on its own. This includes walks where no row ever passes the search condition. The walk should stop promptly with error 114, and a later walk should run normally.

Today TTdbQueryExecutionPlan::FindNext loops on FRelationTree->FindNext. It counts each combination in FRowAccessCount, calls FOnNeedOuterReferences, and returns only when FTest accepts the combination or the tree runs out or stops at a node's error. Nothing in that loop looks at the session, so a statement whose combinations all fail the test spins through every row with no way out. The check has to be inside the loop, at every combination, not at each accepted row. Otherwise the "no row passes" case is never interrupted. I'll ask the catalog, through a new UserBreak query on the SQL catalog interface, and throw ETdbEngine with code 114. Throwing fits because FindNext already raises whatever evaluating the test raises, whereas returning false would look like a normal end of rows.

The real catalog reads the session's CtrlU atomic through a pointer, with a relaxed load so the per-row cost stays small. Without a flag it answers false. The test catalog gets a settable FUserBreak. The message number and the header comment for FindNext need updating too. The test should cover both an unfiltered walk and one where no row passes. It should check that the code is 114 and that the row access count is 1, so the stop comes at the first combination. It should also check that after clearing the flag a fresh walk returns all its rows.